The search mask fuzzer only checks that line runs stay inside the line and within the work bound. Matching now starts with plain backtracking and switches to position tables once it runs out of steps, so a short fuzz input may never reach the tables path at all. The fuzzer should run both ways of matching on the same input and fail when their results differ.

Right now the fuzzer builds one TLineRun over the pattern's own bytes. It calls MatchAt at every position from n + 1 down to 1 and checks two things: the length is at least -1 and ends no later than n + 1, and Steps() stays within 8 × (Nodes() + 1) × (n + 2). With the default kBacktracking of 1 step per node and position, most inputs stay on backtracking. When one does switch, only the start at the switch and the later ones go to tables, so the tables path is barely exercised and never compared against anything.

I want a second run built with SetBacktracking(0), so it uses tables from the first start, and a check that its MatchAt agrees with the ordinary run at every position. The setting is read in Reset, so it is enough to set it around construction and then restore kBacktracking before building the real run. The work bound stays on the ordinary run. I avoid the scoped helper in naive_mask.h because it would keep 0 in force while `run` is built. If MatchAt throws ESearchTooComplex, a later restore would be skipped, so setting kBacktracking before constructing `run` matters.